When a draw-layer item is removed, the area marked for redraw should be where the item was last drawn, meaning the area from its last push. Any size set on the entity since then, without a push, should be ignored. Otherwise, if an item shrinks without a push and is then removed, part of its old picture stays on screen as stale pixels.

The layer keeps a pointer to the entity's BlitParams, which is the live block passed to AddItem. On RemoveItem it probably works out the dirty rect from that live block. That is wrong whenever the entity has changed width, height or centre since the last push. The screen still shows the old picture, and redrawing only the new, smaller area leaves the rest of it behind. The cause is reading live state at removal time instead of the state that was actually drawn. My fix is to record each item's pushed area whenever it is pushed (on add and on transform updates) and to dirty that recorded area on removal. Recomputing from the live block and unioning it with something else would not work, because the live block has no memory of what was drawn. I still need to check the other paths that dirty an item's old area, such as moves and resizes, to confirm they also use the pushed area. Turned blocks need the same treatment, since their area is a square based on the radius.

The test adds a 10×8 item centred at (20,20) and drains the first dirty rects. It then shrinks the live block to 2×2 without pushing and removes the item. It expects exactly one dirty rect, {15,16,25,24}, which is the old pushed area. It also expects OrderedIds to be empty afterwards.